The stream test helpers build their class records for the memory and spy test streams at run time, inside the shared test-streams init routine. Several test files also fill their own records lazily on first use. That differs from how library stream classes are now defined: fixed at compile time. It also means a record read before init is empty. The records should be complete constants from the start. The pipe-holding helper that one file test keeps to itself should move into the shared support code so other stream tests, such as socket streams, can reuse it. Helpers nothing uses any more should go.

Today the support file declares `memoryRecord` and `spyRecord` as mutable, zero-initialised `TStreamClass` objects. `fillMemoryRecord` and `fillSpyRecord` assign them from `ovMakeClass`, and `ovTestStreamsInit` calls both after `ovStreamModuleInit`. Until that init runs, the records hold null operations. Any test that builds a stream through `ovTestMemoryStream` or `ovTestSpyStream` depends on init having happened first. Other test files follow the same pattern with an "if not yet filled" check before each use.

The library side defines its classes as constexpr records; `TSocketStreamType` is an example. So `ovMakeClass` evidently works in a constant expression. The only snag is that some operations are templates parameterised on the record's own address: `ovChainDelete<memoryRecord>`, `ovFieldlessNew<spyRecord>` and `ovChainDelete<spyRecord>`. Those need the name to exist before the initializer finishes. I will forward-declare each record as `extern const` at the top of its section, and define it later as `constexpr`. That keeps it in the unnamed namespace, and `memoryDelete` can still refer to `memoryRecord` ahead of the definition. The scopes become `constexpr` as well, because a constant record points at them. I prefer this to keeping the fill functions and just calling them earlier, because any ordering scheme still leaves a window where the record is empty. A constant has no such window. `ovTestStreamsInit` keeps its `done` guard and still calls `ovStreamModuleInit`, but it no longer fills anything. The other test files get the same treatment, so no lazy checks remain.

The pipe helper moves here from the file-position tests unchanged, as `ovTestPipeHolding`. It needs `<unistd.h>` for `pipe`, `write` and `close`. It returns the read end, opened with `fdopen` in "rb" mode, after the write end is closed. It returns nullptr if the pipe cannot be made or the write is short. The data is written in one call before anyone reads, so input larger than the pipe's capacity would block. Callers should keep payloads modest. The existing 5000-byte load test probably fits, but that is worth remembering.

`ovTestText` and `ovTestPath` are probably unused now, or replaced elsewhere. Before dropping them I need to grep every test for callers, and take them out of the shared header. The header also needs a declaration for the pipe helper.

In the file tests, the local pipe function goes away and the three unseekable-handle tests call the shared one instead. That file's counting `TCStream` record also becomes constexpr, with `ovChainDelete<countingRecord>` resolved the same way. The text-stream override tests need their template parameter to become a reference to a const record.

For tests, the existing suites should pass unchanged. That confirms the memory and spy streams behave as before, and that the pipe tests still see `Pos` as -1, end after an empty read and load all bytes. A check that a spy stream's record has its operations set, built before any explicit init call, would pin down that the records no longer depend on run-time setup.